The library's C++ sources use mixed brace and line-wrapping styles. Function bodies sometimes open their brace on a separate line and sometimes do not, and some lines run very long. I want one consistent, machine-enforceable layout so diffs stay readable and reviews stop arguing about whitespace. Behaviour must not change.

Right now function definitions like reportFailures and waitTicking put the opening brace alone on the next line. Short templates split their template header onto its own line even when the whole signature fits. Elsewhere in the project, long conditions and calls run well past a reasonable width. None of this affects behaviour, but it makes the style depend on who last touched a file. I'll settle on attached braces and a fixed column limit. For reportFailures that means the template header and signature join into one line. For waitTicking the wrapped parameter list stays aligned and the brace attaches. I'm reformatting across all the sources at once rather than file by file, so the codebase does not keep two styles for long.

The edge cases are purely textual. Comments, string literals such as the German messages, and the ternary and boolean chains must keep their meaning exactly. Only whitespace and line breaks move. Empty constructor bodies probably collapse to {}. The probable check is a build plus the existing test suite passing unchanged. A formatter config would let CI catch drift, but that still needs a look.